The function that sends advanced settings to a REP takes the whole settings page plus a slot number, so the operations layer depends on that UI page. It should take only the device address and that slot's group of controls, and the page should stay unchanged for the user.

Today EnviarConfiguracoesAvancadasRep receives the PaginaConfiguracoesAvancadas and a slot number, then calls pagina.grupo(numeroSlot) itself to find the controls to read. That is why the ops source includes the page header. The dependency runs the wrong way: the operation needs only the eleven controls of one GrupoRepAvancado, not the page. I want the caller to resolve the group and pass it in, next to the ip. The existing comment on the function already says the settings come from the slot's own group.

To do this, I move the GrupoRepAvancado struct and its forward declarations into the ops header, and the page header includes that header instead. The ops source drops its include of the page. The page's click handler passes grupo(s.numero). The mapping stays the same: slot 1 gets REP 1's group and any other number gets REP 2's. A test should check that each slot still sends its own group's values.